Today the normalize command can only raise each file so that its loudest sample reaches full scale. Users preparing audio for delivery also need two other targets. One sets the sample peak to a chosen dBFS. The other sets the integrated loudness to a chosen LUFS, with the true peak kept at or below a limit. The window keeps its current full-scale behavior. The command line should take these targets through --peak, --lufs and --true-peak-limit. If a loudness target cannot be met without a limiter, the file should be refused and left as it is.

Right now Normalize takes the WaveInfo, the options, the view and the host, and always scales to full scale. The 16-bit path uses a float gain from NormalizeGain, and the wide formats go through wide::Scale with the overall peak. There is no way to aim anywhere else. I'll describe the goal in a small NormalizeTarget with three kinds: FullScale, Peak and Loudness. It carries a level and a true-peak limit in dBTP. I'm adding a second Normalize overload that takes this target and leaving the existing one alone, so the window's calls don't change. NormalizeTargetOf builds the target from the verb's OptionValues, and OptionValues is only forward-declared here.

The gain is computed once, after the scan. For a loudness target, ScanPeaks also feeds each block to a LevelMeter, so a single pass measures both peaks and loudness. A peak target scales against 2^(bits-1) for integers, so that the most negative integer sits at -1.0. A silent file is refused with kTextSilentFile, which covers a non-finite integrated loudness. There is no limiter, so a gain that would lift the true peak past its limit is refused with a new message, kTextTruePeakOverLimit. The same probably applies when an integer sample would clip. Both refusals happen before the question is asked. Integer samples are rounded to the nearest value and clamped.

The command line must reject --true-peak-limit given without --lufs. The printed peak rows also gain a dBFS column. Tests should cover the peak and loudness gains, the refusal when the true peak goes over the limit, the refusal for silence, and rounding of integer samples.